The mail sender cannot sign in to a server. When a server wants a user name and password before it takes a message, it refuses MAIL and the user sees only the server's bare refusal, with no hint of what to do. Sending should sign in once per session, before the first message, when a password is given and the server offers a method we support. A password must not go out in clear to another host. Refusals should explain the cause. An idle session the server closes with 421 should be reopened quietly, not reported as a lost connection.

Today SmtpSession goes from the handshake straight into a transaction. SendDocument starts m_transaction at once when nothing is awaited, and OnRset250 starts it once the RSET of the previous document is answered. Nothing in between can run a command before MAIL. When a server requires authentication, the transaction fails with the server's text and nothing more. Separately, OnUnawaitedReply treats every 421 as ConnectionLost. A server that drops a session nobody used for a while therefore shows the user an error that is not their fault.

I want one gate in front of every transaction: a BeginDocument that both the RSET path and SendDocument call. It returns early while anything is still awaited, while there is no transaction, when the transaction has already started, or when a sign-in is running. Otherwise it decides whether to sign in first. It does so only if we are not yet signed in, a password is set, ChooseMechanism picks something from the mechanisms the handshake recorded, and the connection is encrypted or the peer is loopback. If all that holds, an smtp::SignIn runs its own AUTH exchange through a new Await::Auth235. On Outcome::SignedIn I mark the session signed in, drop the SignIn and start the transaction. The m_signedIn flag, not the separate object, keeps sign-in once per session rather than once per message. I also route the reply that arrives while awaiting Nothing into BeginDocument. Probably that is where the answer to a cancelled command lands, and the pending document should then go ahead.

I keep the password back over clear links to other hosts, so the server's refusal of MAIL is what the user sees. EndDocument rewrites a SignInRequired failure through SignInAdvice. With no password set, it tells the user to type one on the Connect To page. With no mechanisms offered, it says so. Over an unencrypted, non-loopback link, it switches the error number to SignInNotEncrypted and points to ports 587 or 465. If no offered method is supported, it lists what was offered. If we had signed in, the server text stands as is. Outcome therefore becomes a value parameter of EndDocument so it can be edited. SetCredentials zero-fills the old password before replacing it. ResetSession clears both the sign-in and the signed-in flag. AbandonWork and EndDocument also drop any running sign-in.

For idle closes I implement the new OnIdleEnd hook. It applies only when the state is Connected, no transaction is running and nothing is awaited. It finishes the disconnect and calls Reopen. To avoid looping against a server that shuts us out at once, I record with m_ready when the session became ready. If a reopened session is closed again within kMinIdleSessionMs, the hook declines and the normal 421 failure follows. A Sent outcome clears the reopened mark, since the session proved usable.

Alongside this, Act notes on StartTls that the server offered encryption, so that InetSession can later refuse a session where the offer has disappeared. The handshake has to collect mechanisms from EHLO and clear them in Reset, and the Link interface gains MustEncrypt. SignIn and ChooseMechanism themselves still need to be written or checked.

Tests should pin these down. Sign-in happens exactly once across two messages in a session, and again after a reset. Over clear to a non-loopback peer no AUTH is sent, and the error becomes SignInNotEncrypted with the port advice. The advice for a missing password appears. A document queued behind RSET starts only after the RSET reply and any sign-in. An idle 421 reopens without an error, while a second 421 right after reopening reports ConnectionLost.